The desktop tests sometimes hang until their limit and then fail. This happens when a message box and the dialog beneath it close at the same time. The window manager can then leave no window with the focus at all, and waiting for the main window to come back never succeeds. The tests should get past this state the way a person would, by clicking the main window once it is the only window showing. A real hang should still be reported.

Right now activeWindow asks xdotool for the active window and its name, then xprop for its _NET_WM_WINDOW_TYPE. waitForWindow polls that until the title and kind match. When openbox leaves no window focused, the poll just keeps getting an empty Window until kLimitMs runs out. A result of "0", or an id whose window has already gone, is not treated as "no focus" either. To fix this I'll split describing a window by id out into describeWindow, which returns an empty id when getwindowname fails. activeWindow will treat a failure, an empty id or "0" as no focus. mainWindowAlone will list the program's visible windows by pid. It returns the window titled "Odkaznik" only if none of them is a dialog.

The recovery needs to be careful. Windows losing focus for a moment while they come and go is normal. So it acts only after a second with no focus, clicks the title bar at most once per wait, and resets whenever a window has the focus. It runs only when the wait is for the main window (dialog false), since clicking when a dialog is expected would be wrong. The state lives in a small FocusRecovery struct with an elapsed timer, so other waits can reuse it. clickTitle still has to be written. A test should force the lost-focus case and check that waitForWindow still reaches the main window.